The layout of the alarm object packet and the alarm status packet is written out by hand in more than one place. The server builds them field by field when sending to clients, and the command-line client keeps its own matching encoder and decoder. Each copy lists the same fields in the same order, so a change to the protocol in one place can quietly leave the other out of step. I want one definition of these packet layouts that the server and the client both use. The bytes sent to existing clients must not change.

Today `ObjectPacket` in the client connection code writes the whole object record inline. It writes the handle and version, the prefixed tag, the text fields, area, category, privilege and SCADA handle, the eight custom strings and the paging group. It then calls a file-local `AppendStatusBlock`. That helper narrows every 64-bit time with `Low32` before writing it as an `Int32`. `StatusPacket` writes the handle and then the same status block. The client holds a second copy of this knowledge: its own `ReadStatusBlock`, `DecodeAlarm`, `EncodeAlarm` and `WriteStatusBlock`, on its own lowercase `AlarmRow` fields. Nothing links the two copies except that they happen to agree.

The fix is to move the layout into a shared wire module under the net layer and have both sides use it. Here, `ObjectPacket` keeps the parts that belong to a server connection. `HandleOf` mixes `source.handleBase` with the low 24 bits of `FileRecord`, and the tag is built from `source.tagPrefix` plus `TagText()`. It passes the handle and the shown tag to `net::AppendObjectFields`, then calls `net::AppendStatusBlock`. `StatusPacket` calls the shared status writer after its handle. A simpler option would be to keep the server encoder and copy it into the client again, but that keeps the drift it is meant to remove. Letting the client include server headers also ties it to server internals, so a neutral wire layer is the better place.

The details of the encoding have to come across exactly. The narrowing of `ActiveTime`, `InActiveTime`, `AckedTime`, `DisabledTime`, `DisabledExpireTime` and `LastEventTime` to their low 32 bits must stay. The field order must stay, including both "by" strings between `DisabledExpireTime` and `RepeatedSinceLastAck`. So must the buffer sizes `kAlarmPacketBuffer` and `kStatusPacketBuffer`. The client decoder currently caps each string at 255, and the shared reader probably needs the same cap. Other files change along with this. The log header moves to a base directory, the old client protocol and frame includes give way to the wire header, and the client switches to the shared types with capitalised field names. The client's old round-trip and truncation tests go with its private codec.

A test of the shared module should pin down three things. First, an object packet and a status packet decode back to the same values. Second, every truncated prefix of either packet is rejected. Third, a string length that runs past the end of the payload fails. A check that the server's payload matches the layout byte for byte, with large 64-bit times included, would confirm that the wire format did not move.